The in-memory shell used by the unit tests does not behave like the real window shells, so a test can pass while the program does something else. A size request is taken as given, with no regard for the window's minimum and maximum size or for whole logical pixels. A drag starts even though no mouse button went down in the window. A closed window is simply freed, so anything still holding it is left dangling. Each backend answers every window question and operation in its own way. The testing shell should keep the same contract as the real shells.

Today every window question and operation is a pure virtual on Window, and TestingWindow implements most of them through two macros. QUESTION records the question under its own name, such as "is_visible" or "title", and CHANGE records an operation and mutates a member. close() sends CloseRequested and posts a task that destroys the window. TestingShell::destroy_window sends Destroyed and erases the unique_ptr, which frees the window at once. The shell's tray helpers each check the id through has_tray. Because each backend implements the whole interface itself, checks like "is this window already closed" or "is this size within limits" either get repeated in every backend or are missing in some of them. The testing shell is one of the backends where they are missing.

The Window interface is being reshaped so that the public members are concrete. They check once, so a closed window answers kWindowClosed and arguments are validated, and then they hand the rest to a small set of backend hooks. A single state() call returns a whole WindowState in place of fifteen separate questions. I could keep the macros and override the old signatures, but that keeps the duplication that caused the drift. So TestingWindow should implement only the hooks. read_state fills the struct and looks up the monitor that contains the position. request switches over the Request enum. set_flag maps each Flag to its log name and its member. resize, move, apply_effects, apply_icon, begin_drag and run_script cover the rest. The label now goes to the Window constructor, and visible and focused come from the definition in the initialiser list, where open_window used to set them afterwards.

The behaviour should match a real window. resize turns a physical request into logical pixels by dividing by scale. It bounds the logical size with within_limits against the definition's min_inner_size and max_inner_size, then converts back to physical. That means a physical request can come out rounded. move rounds a logical position to whole pixels before scaling. begin_drag records start_dragging or start_resize_dragging first, then fails with kNoPointerPress unless button_pressed is set. within_limits and round_to_pixels are probably shared helpers, and I still need to check that they behave the way the real shells do.

For Close, I capture the label by value in the posted task, because the window may be gone by the time the task runs. destroy_window now calls destroyed() on the window before sending Destroyed. It then moves the window into retired_windows_ and erases it from windows_, so a pointer a test still holds stays valid and closed() answers true. In set_flag, the fallback branch returns a null field pointer. That is only reachable with an out-of-range enum value, and the switch covers all four flags.

The shell hooks change their names: post_task, run_loop, end_loop, open_window, open_tray, change_tray_icon and close_tray. tray_status returns nullopt for an unknown id and otherwise returns tray_host. change_tray_icon and close_tray stop checking the id themselves. Probably the base class checks the id through tray_status now, and I need to confirm that before I rely on it. page_posts and send_window_event go through report_page_message and report_window_event, so handler dispatch lives in one place. Any test that pushed its callbacks through the old handlers member needs a look.

Existing tests that read the operations log will change. Every question is now logged as "state", and a failure scripted under "state" fails the whole read. The tests should pin down several things. A logical or physical size outside the definition's bounds is clamped. A drag without a press fails with kNoPointerPress, and a drag after a press succeeds. After close() and a pump, the window is retired, answers closed(), and fails its operations with kWindowClosed. Each Flag writes the right member and logs its "true" or "false" argument. A scripted failure under an operation's name stops the state change and returns that error.